Importing a PDF still opens it in the application process to read its pages, crop boxes, rotations, links and outline. A malformed file that crashes or hangs that document model takes the whole application down or freezes the import. Such a file should instead end the import without a book, with an error logged, while the application keeps running. The same isolation and time limit already used for page rendering should apply here.

Today FlashPageSourcePDF's constructor calls PdfDocument::open directly and then derives the page converter and the pages to import from that document. Page rasterization already runs in the pdfrender worker with a per-page time limit. Reading the document's structure does not. A file that aborts or loops inside the document model therefore hits the app itself. Moving every structure read into the worker would mean a new protocol. So I would rather have the worker do a dry run first, with a `--check` mode that opens the file and touches cropBox, rotation and annotations on every page, plus the outline. The app only proceeds to open the file itself if that child exits normally. Exceptions from the model count as handled failures the import already reports, so the check swallows them and only treats a signal or a timeout as fatal. I spawn it with posix_spawn, as the render workers are started, because this runs on the import thread. If isolation is off, or there is no worker or the spawn fails, the check returns true, which keeps today's in-process behaviour.

The test should use FOLIANT_RENDER_WORKER_FAULT values "crash:check" and "hang:check" with a 3000 ms limit. For each fault, the import must finish with no flash page source or an empty one. The FlashPageSourcePDF log must mention "crashed" or "longer than" respectively. With no fault set, the check should pass on links.pdf.